The scope and spectrum real-time windows each carry their own copy of the same block-capture loop. Each one starts a capture on its single channel, reads the block when it is ready, stops the capture on Hold and restarts it on Scan, and each keeps the same state for it. Every fix to that loop has to be made twice, and the two copies can drift apart. I want one shared capture loop for both windows. Each window should keep only what is its own: what it does with a block that arrived, and which options Scan applies. Visible behaviour must not change.

Today CDlgRTScope::OnTimer runs the whole capture on each tick of kTimer. It first checks TickStart. An unreadable sample type, meaning m_Size of 0 or m_Count below 1, sets *m_pError to 1 and aborts the display. Otherwise, if a capture is pending, it calls ReadRTDispBlockChan into m_Raw and checks DeviceOk. It then pumps messages. If the block is ready and still pending, it clears m_Pending, decodes the scale and offset bits, and turns the raw bytes into m_Values through rtdisp::BlockValues. Only after that comes the scope-specific step, ScaleAndPaint. Then it returns early on abort or a close request. On Hold it stops a pending capture. On Scan it applies the changed options and, if no capture is pending, starts a new one with m_N samples. The spectrum window holds exactly the same members (m_Rate, m_Type, m_Size, m_N, m_Entry, m_Pending, m_SamplesChanged, m_Values, m_Raw) and the same ClearCapture override. Its timer handler is probably the same loop with Update in place of ScaleAndPaint.

I'll add an intermediate class, CDlgRTBlockDisplay, between CDlgRTDisplay and the two windows. It owns the shared state and a BlockTick(id) that is the loop above. There are two pure virtual hooks. BlockArrived runs once a block stands in m_Values. ApplyScanOptions runs in the Scan branch before a new block is requested. The scope implements BlockArrived as ScaleAndPaint, and the spectrum implements it as Update. The scope's ApplyScanOptions takes over the m_SamplesChanged handling, the autoscale checkbox read and the CalcAxisFormat call. The spectrum's ApplyScanOptions has to carry whatever its Scan branch did before, and I need to check that branch closely rather than assume it matches the scope's. ClearCapture moves to the base unchanged. Each window's OnTimer becomes a single call to BlockTick.

I'm not putting this into CDlgRTDisplay itself because other displays probably derive from it without capturing blocks. They would then carry unused buffers and a loop that does not apply to them. A free helper function would need to reach into most of the dialog's state, and virtual hooks keep that state in one place. The one thing the windows differ in besides the hooks is buffer size. So the base constructor takes maxSamples and sizes m_Values to maxSamples and m_Raw to four times that. It must also pass kBlocks and clamp count to at most 1 the way the scope constructor does now, so that each window only forwards its own kMaxSamples.

The order inside the loop has to stay exactly as it is. The recheck of m_Pending after PumpMessages matters, because a message handled there can clear the capture through ClearCapture. In that case BlockArrived must not run on a stale block. The abort and close checks must stay before the Hold and Scan branches, so that no new capture is started while the window is closing. ApplyScanOptions must run on every Scan tick, not only when a new capture starts, because the scope reads the autoscale state there on each tick. The error-and-abort path for an unreadable sample type must stay ahead of any device call.

Other edits follow from this. The message maps have to name CDlgRTBlockDisplay as the base so that messages the window does not handle itself still pass up the chain through it. The now-duplicated members come out of both windows, leaving only their own fields: grid, axis and autoscale state for the scope, and frames, bounds, half-life and m_Ampl for the spectrum. I also have to check the spectrum constructor and its remaining code for any use of the old member initialisers.

A test should confirm that both windows issue the same sequence of start, read and stop calls as before across Scan, Hold and Scan again. BlockArrived should fire only for a ready block that is still pending. A changed sample count should take effect on the next start and not on the one already running. An unreadable sample type should set the error and abort without touching the device.